The dictionary that digitome-dictionary makes records each word's category and commonness, but it cannot tell which words are offensive. Digitome needs this so it can avoid or flag such words. I want a way to give the tool a list of words with an offensiveness rating of 0, 1 or 2, and have that rating stored in the dictionary. Words the list leaves out should get 0.

Right now DictionaryWords builds a sorted list of Word entries. rank() gives them levels from a commonness list, and table() always writes four columns: ID, Category, Word and Commonness. I'm adding rate(), which takes a WordList read the same way as the commonness list and puts each entry's value into a new Word::offensive field. I normalise each entry with check(), skip it unless the result is Usable, and then find the word in the sorted m_words with std::lower_bound. Words the list leaves out keep offensive = 0. I read entry.commonness as the rating because the ratings file reuses the WordList format.

Entries rated above 2 are skipped and counted, and the caller can report that count. I set an m_rated flag so the Offensive column appears only when a ratings list was given. That keeps the four-column table for builds without one. table() must pass the flag to wordsColumns() and resize each row to five values. The tests should check that the shipped dictionary has five columns and that every Offensive value is 0, 1 or 2.